The engine only follows its own host's way of speaking, and other hosts trip it up. Their rules strings list the layout top row first (starti:) and leave out settings that match the common defaults. Their moves carry a piece letter and a trailing note such as "+". They send analysis requests and clocks with several overtime periods. Today an unknown command gets "error -1", which ends the game. The engine should accept these forms and keep playing. Requests it cannot serve should get a non-fatal "error 0". A rules string that gives both start: and starti: should still be refused with a clear reason.

Right now any command the engine does not know gets "error -1 unknown command \"frob\"". Probably the host reads -1 as fatal and drops the game, so one extra request from a friendlier host, like "analyze 3 5", ends a game that could have gone on. The random-lines test also only accepts "move ", status lines and "error -1 " answers, so it has no idea a milder error exists.

The cause is that the engine's reading of each command assumes one host's habits. For rules, that means every key written out and the layout under start:. For moves, that means bare coordinates. For the clock, that means a fixed shape. Other hosts write "dim:7 name:Seven esc:e surf:n atkf:y cor: cenhe: starti:…" with empty values and no other keys. They write "tc1-c2+" for a move, and "1500* 1500* 2 3 3" for the clock. Each of these needs to be read rather than rejected. Anything left unread and harmless should get "error 0" so the game continues.

I could reject anything unusual and leave each host to adapt. That defeats the purpose, though, because the engine is meant to be playable under other hosts. Instead I split errors in two. Unknown or unsupported commands get error 0. The analyze request gets the exact text "error 0 analyze is not supported here". Malformed game state still gets error -1. I keep error -1 for a rules string that gives both start: and starti:, since there is no honest way to choose between two layouts. That message must begin "error -1 the rules give both start: and starti:".

On the edge cases: starti: lists rows in the other order, so after reading it the board has to come out as the text given, and board_text() must equal kStart7. Empty values like "cor:" and "cenhe:" have to be read as empty settings, not as errors. The move parser should drop a leading piece letter and trailing note characters but still check the squares against the position the host sends. The clock line with extra period fields must be taken without an answer. I should also look at how the reader handles starred times.

The new test plays this whole exchange. It sets rules with starti:, checks there is no answer and the board matches, and then sends analyze and checks for the error 0 text. Next it builds the position after c1-c2 from a copy of the game and feeds "opponent-move tc1-c2+" plus the clock line. It then expects silence, moves_played at 1, a defenders' reply bringing it to 2, and finally the both-layouts refusal. The stream test changes to expect "error 0 unknown command \"frob\"". The random-lines test should count both error forms.